In the test helper code for building cabinet test blocks, the trailing comments in MszipFixedBlock are padded inconsistently, and there is a stray double blank line before the closing of namespace cabtest. The file should match the project's usual formatting so formatter checks stay clean and later diffs stay small.

The MszipFixedBlock helper emits a fixed-Huffman MSZIP block. Its last three PutCode calls carry end-of-line comments for length code 257, the distance code, and end of block. Those comments are aligned further right than the longest statement needs, which is typical of hand alignment rather than formatter output. At the end of the file, after MszipStoredBlock, two blank lines sit before the closing comment of cabtest, where one is enough. None of this affects behaviour. The helpers build the same bytes as before, and the cbUncomp value and the "CK" prefix do not change.

I am only re-padding the comments to two spaces after the longest call, PutCode(distanceCode, 5), and dropping the extra blank line, as a formatter would. I am not rewording the comments or touching the logic, so the existing tests that use these blocks should run unchanged. No new test is needed. Running the formatter afterwards should report no diff.